The source files are formatted inconsistently. Access specifiers sit flush with the class body, trailing comments in structs don't line up, and short functions are squeezed onto one line. The code should follow one consistent formatting style so that reviews show only real changes and the files read uniformly.

In this header, the `public:` and `private:` labels of RunLogWriter start at column zero. The trailing comments on RunLogEntry's members also start at different columns: `resultLines` has a longer declaration, so its comment sits further right than the comments on `fileText` and `runLines`. Elsewhere in the project, one-line function bodies, long ternaries and long call arguments are wrapped differently from file to file. The cause is that nobody applies one formatter style. Fixing this header by hand would leave the rest inconsistent, so I am reformatting the whole set together under one style.

Here that means indenting access specifiers by two spaces and padding the comments of `fileText` and `runLines` so all three line up. The change is whitespace only. No declaration, default such as `headerWritten_ = false`, or signature changes. A test for this is that the build and its outputs stay unchanged. Probably a formatter check should also be run over the other sources.